Loading and saving the company-name file for the report header reports failure inconsistently. A failed load only gives back a bare false, and saving relies on an exception from the writer. Callers should get the same failure detail (the path and the reason) that the other settings and data files now give, so a user can be told why the file could not be read or written.

Today LoadNameIni returns false when text::readLines fails, and the reason is lost. SaveNameIni returns nothing and lets text::writeLines throw FileError. SaveNameIniTelling then wraps it in writeTelling with a lambda, presumably to catch that exception and prompt the user. The text layer is moving away from exceptions. writeLines and readLines now return an outcome that carries a problem with the path and a reason, and the neighbouring ini loader and the setting and merge writers already pass that outcome up. If this file keeps catching, it probably no longer compiles, and it would hide the detail.

So I make both functions return the outcome type. Load passes on lines.problem() and returns an empty outcome on success. Save returns the writer's result directly. The telling wrapper hands that result to text::tellIfNotWritten instead of running a thrower inside writeTelling. A missing second line still comes back as an empty string through value(1). Callers that tested the old bool need a look. A test should cover a missing file, checking the problem names the path and the header is left untouched, and a round trip of both lines.